Each frame of a multi-frame cut in a location's atlas carries a label numbered by frame ("Door 1", "Door 2"…). When the game plays the animation, the label flickers from frame to frame. Every frame of an animation should show the same words, so its label reads steadily.

In Atlas_Regions, each cut is split into frames by Animation_Frames. For every frame, when cut.frames is greater than 1, the region name becomes cut.name plus a space and the frame number, counting from 1. The frame is labelled at its centre when it is at least 60 wide and 30 high. An animation that cycles through those frames therefore draws different text in each one. A frame number helps someone reading the atlas sheet as a still image, but it is wrong in play, where the frames stand for one thing.

The simplest fix is to give every frame the cut's plain name and keep the size rule for LABEL_CENTRE unchanged. That way all the frames of a cut carry identical words. I could keep the numbers and hide labels on animated cuts instead, but that would lose the name altogether. A test should play each object animation and each scenery animation that is not custom drawn, in every chapter and location. It should compare the light letter texels of each frame until the animation cycles back to the first frame, and check that they are the same in every frame.